The service still stubs out two subsystems. It never watches the modem line, so a dial-up connection made over a plain modem goes unnoticed. It never warns when a dialer calls a premium-rate number. The modem and dialer slots are filled with placeholders that do nothing and report "none".

Both need to work. The modem should be checked on every watcher tick. The tray's "Modem überwachen" item should suspend or resume that watching and update the tray tooltip. Every ISDN monitor text should be checked for expensive numbers, with a warning unless the number is whitelisted. The call must still be recorded either way.

Right now the composition root holds a KeinModem and a KeineDialerwarnung. They are placeholder building blocks: the modem "cannot be read", monitoring is reported as impossible, and dialer simulation does nothing. Erkennungsdienst's ueberwachungsTick only forwards to the detection, and IsdnAnrufe is built without any premium-rate check. So there is nowhere for a modem carrier or an expensive number to surface.

I'll replace the placeholders with real members, in dependency order. First comes the line, a unique_ptr from modemleitungAusUmgebung, which can be the serial line or a simulation that sits beside the simulated dial-up networking. Then the Modemueberwachung over that line, the "connection detected" question window, and the Modemwaechter that combines the two. After that the dialer warning window and the Dialerwarnung, which reads settings and state. Member initialisation follows declaration order, so the header has to declare these before m_datenbank and the others, and m_einstellungen must come before m_dialer. The windows take dialoge.unbeaufsichtigt(), so unattended runs don't block on a dialog.

Detection is wired through setters rather than constructor arguments. It gets a Modemteil pointer that ticks after the detection's own tick, using the detection environment and whether a DFÜ connection exists. It also gets a Dialerpruefung callback that IsdnAnrufe sees first for every monitor text. I'd rather not widen Erkennungsdienst's constructor further, and the setters must run before erkennungAufbauen. In anschliessen I connect the tray check action: toggling it suspends or resumes the modem watch, and it refreshes the tooltip only while no recording is active, so a running call's tray state isn't overwritten. The frmStart window needs an accessor for that action. A test should dial 0190123456 both with and without a whitelist entry that covers it. It should check that the warning text appears only when the number is not whitelisted, and that the connection is stored both times.